Saving can silently overwrite a file that another program has changed since it was opened. A failed save also says too little about what happened to the old content. Before overwriting, the user should be warned and asked, with "no" as the default. If a save fails, the message should say whether the original file is intact, was restored, or may be damaged.

Right now Form1 keeps only `truncatedPath_`, the path of a file whose load stopped at `phrasefile::kMaxPhrases`. In `saveWithDialog`, `files::sameFile` compares the chosen path against it to decide whether to ask before overwriting. Nothing records what the file looked like when it was loaded, so a change made by another program goes unnoticed. Also, `writeFile` hands back only an optional reason string, so the warning cannot say what state the file is in after a failure.

I'll replace the path with a `files::Stamp` taken at load and again after each save, plus a separate `truncated_` flag. A save to a different file should clear the flag only when the stamped paths match. Both overwrite questions go through one `confirm` helper that passes a default button of 1, which means `MessageBox::ask` and its fake need that parameter. SaveMsg should stamp the file before writing, to know whether it existed, and report the `Written` outcome. Tests should cover an external edit being caught, the default answer, and each failure message.